Every tool call that answers with a single text item builds a whole JSON document: the content array, the item, and the RPC envelope. Only then is that document encoded. This happens even for small, frequent answers such as optimizer metrics. I want those answers written straight to bytes, producing exactly the same output, to cut per-call overhead.

Today a one-text result goes through several steps. ValueAsText turns the tool's value into a string. That string is wrapped in Content and TextItem, RpcResult then wraps it in an object with id, jsonrpc and result, and offerSSE encodes the whole thing again. So the text is copied into a document and then copied back out. I want a helper next to RpcResult that takes the id and the text and uses base::JsonWriter to produce the same bytes RpcResult would. Because a Json object emits its keys in sorted order, the writer has to do the same. That means id, jsonrpc, result at the top, content inside result, and text before type inside the item. I reserve roughly the text size plus room for escaping and framing. The writer can fail, so the helper returns a Result.

The SSE path needs a text-result sender. For text at or above kSplicedText it should keep the document route, since that route avoids copying large text such as a screenshot's base64. If encoding fails, it should log the error. CallEnd gains an optional textResult callback, and it falls back to result when that callback is unset. A test should compare this helper's output byte for byte with Write(RpcResult(...)) for assorted ids, including null, numbers and strings, and for text that needs escaping.